Replace the bare numeric indexes passed to the language lookup in the terminal list actions with named identifiers. In launching, opening a folder and closing terminals, and in the neighbouring add, remove and duplicate code, calls read like GetText(2) or GetText(61). A reader cannot tell which message appears, and a slip in a number shows the wrong prompt with nothing to warn of it. What the user sees must not change.

Right now each action in this file fetches its text by number. LaunchTerminals and OpenTerminalFolder show text 2 when no terminal qualifies, which is the same entry AddTerminal uses as its folder-browse prompt. CloseTerminals asks text 61 when nothing is ticked, before closing everything, and text 62 before closing the ticked rows. Nothing at a call site says what these numbers mean. I will use the names kTextChooseTerminalFolder, kTextAskCloseAll and kTextAskCloseSelected. They have to be defined wherever g_lang's text ids live and map to exactly 2, 61 and 62, so GetText returns the same strings as before. The same renaming goes through the sibling files: Provider and Receiver in RoleCode and RoleText, Searching, Completed, the delete and duplicate prompts, and the installer's numbered InstallMessage calls, which get kMsg names.

I will keep GetText taking an index and only name the indexes. I won't switch to string keys or to one accessor per message, because that would touch every language table. Since the numbers are unchanged, behaviour should be unchanged, and the risk lies only in mapping a name to the wrong number. RoleCode compares role text against kTextProvider and kTextReceiver, so a wrong value there would break saved roles without any visible error. A test should check that each new name returns the same text as the old number in every language, and that the role round-trip still works.